The command line can list devices, take stills and set the frame size, but it cannot record video. The main window can. Users who want to capture a clip from a script or a terminal have no way to do it. The command line should record for a given number of seconds at a given frame rate, with a chosen codec, into the next numbered AVI in the video folder. It should print where the file went and how many frames were written and dropped. It should end cleanly on a signal, and report a write failure, a silent device or an unplugged device with the usual exit codes.

Today this header declares the listing, RunSnap and RunResolution entry points. Its comment defines the exit code contract: kExitNoDevice, kExitUsage, kExitFile, and ExitCodeForSignal. Recording fits the same pattern. I'll declare RunRecord next to the others and take a RecordOptions with seconds, framesPerSecond and the recorder's compression options. That means including the AVI recorder header here so RecorderCompressOptions is a complete type. The dispatcher resolves the video folder. It fails early through a shared folder-failure helper, ignoring a picture-folder problem the way snap ignores the video folder, and then hands off to RunRecord.

The exit code comment has to grow. An unplug during recording is a no-device failure. A codec the system lacks, or one that refuses the frame size, is a usage error. A recording that cannot be written is a file error, and a bad video folder is caught before RunRecord. In the implementation, the loop polls the recorder status and the frame counter every 200 ms. It declares the device silent after the session's frame timeout. It asks whether the device is present after a second, or after three frame times if that is longer. A signal counts as success, because stopping with Ctrl-C is the normal way to end an open-ended recording. In every case the file is closed and the graph stopped before returning.

Tests should run four cases: time up, signal, silence and unplug. Each should check the exit code and the error text. Each should check that VCap0000.avi is printed on its own line followed by "frames written:" with a nonzero count, and that the file starts with RIFF. They should also check that a signal or a silent device ends the run well before the time limit, while a one-second limit is actually kept.